A time-stamp token's signer certificate is refused as a certificate authority's only when it has a CA basicConstraints. A certificate with no basicConstraints whose Netscape certificate types mark it as a CA still passes as a time-stamping authority's. OpenSSL treats such a certificate as a CA. The check should refuse it as well, with the same TSA-usage error, and the documentation should say so.

ForTimeStampingAlone first demands a critical extendedKeyUsage of timeStamping alone. It then reads X509_get_extension_flags and rejects on EXFLAG_INVALID or EXFLAG_CA. EXFLAG_CA only reflects a basicConstraints with cA set. OpenSSL's own notion of a CA certificate, X509_check_ca, is wider: without basicConstraints it also looks at the Netscape cert-type bits for SSL, S/MIME or object-signing CA. That is the gap. I could test NS_SSL_CA and the other bits myself. Calling X509_check_ca instead keeps us in step with whatever OpenSSL considers a CA. I keep EXFLAG_INVALID as a separate test, and I reject on any nonzero result, since positive values like 3 or 4 also mean CA-ness.

The header comment for CheckTokenSigner needs the same widening. It should name X509_check_ca and the Netscape types, and still say the failure is TSCLI_ERR_TSA_USAGE. The comment over ForTimeStampingAlone changes likewise. A test should add a signer kind, tsa-netscape-ca, that carries Netscape CA types and no basicConstraints, and expect TSCLI_ERR_TSA_USAGE. The tsa-bare case without keyUsage or basicConstraints should still pass with 0. The fixture generator probably needs to learn to produce the new signer kind.